New mail on an IMAP account is only noticed when the next check runs, so it can sit unseen for the whole interval. IMAP servers that support IDLE can tell a client about changes as they happen. I want the program to keep INBOX open read-only and report changes to the caller as they arrive. It also has to notice when that watch can't go on: the server has no IDLE, the server says goodbye, it never gives the go-ahead, or the connection goes quiet. Each case needs a clear Japanese message, so push can fall back to polling instead of silently stopping.

The IMAP client today covers a single check. It logs in over the fake server in the tests, reads what it needs, and leaves. Nothing holds a connection open between checks, so the delay before mail is noticed is set by the check interval. IDLE fixes that, but it is a long-lived, blocking conversation, and it fits badly inside the per-check client. I'd rather build a separate watcher that owns its own ImapClient, exposed through client(), so the tests can give it the same quick timeouts as the other cases.

The watcher has two phases. open() logs in and looks at the capabilities. When the greeting already lists IDLE it can use that; otherwise it asks CAPABILITY. If IDLE is missing it must stop there, report Failure::Unsupported, and never touch the mailbox, so the caller can stay on plain polling. If IDLE is there, it opens INBOX with EXAMINE rather than SELECT. A watcher should never change \Recent or anything else a real check depends on. It also records EXISTS and UIDNEXT in mailbox(), so the caller has a baseline to compare against.

watch() blocks, and it has to be stoppable from outside, so it takes a file descriptor to wait on next to the socket. An eventfd is the natural choice on this platform; another thread can write to it to end the watch. It also takes a callback that fires once for each untagged change. EXISTS, RECENT, FETCH and EXPUNGE count as changes. A bare "* OK" that some servers send to keep the line alive does not, or the caller would start pointless checks.

The ways watch() can end matter more than the normal path. Being woken is Stop::Woken. Everything else is Stop::Lost with a reason in errorText(). A BYE should pass its text through ("going down" in the test). An IDLE with no "+" continuation is a server that won't idle. A connection that goes quiet after "+" should also be given up. setTiming() takes two values, 60000 and 300 in the test. I expect one is a renewal period and the other is how long to wait for a reply. The silent case should hit the second limit, but I still need to settle exactly what each value bounds. The three messages are "IDLE に応じません", "接続が切れたようです", and "IDLE に対応していません" for the unsupported case.

The test should be data-driven across those five rows. It should check open()'s result, the baseline taken from EXAMINE, the returned Stop, the exact number of callbacks, and that the error text contains the expected phrase. In the changes row the callback writes to the eventfd on the fourth change. That checks both the wake path and that the keep-alive OK before the changes isn't counted. It cannot show whether untagged lines after the wake would be read, since EXPUNGE is the last line the fake server sends. In the unsupported row I want to confirm EXAMINE INBOX never reached the server. The fake server closes after BYE and hangs otherwise, and logout() runs at the end of every row so teardown is covered too.

Beyond this file, the watcher still has to be wired to whatever drives checks. The end-to-end tests are moving to a mail worker and a push watcher. The eventfd and unistd headers are needed here for the wake descriptor.